When a run that was started with -l hits a run-time error (exit status 217), the log keeps no record of it. The error shows only on standard output and standard error. Anyone who reads the log afterwards cannot tell the run failed, or why. The log should carry the error line and its reason, stamped like its other entries.

Today RuntimeError writes "Runtime error 217 at" plus the location to standard output. It writes the "tarvex: " reason, built by RuntimeErrorReason, to standard error, and then it exits. Nothing reaches a log file that the process may hold open. I'll add two functions beside RuntimeErrorReason. RuntimeErrorLogLines is pure: it takes a stamp and builds two lines, the error line without its CR LF and then what, file and reason without "tarvex: ". Each line gets stamp + ": " in front and CR LF at the end. I'll factor the joining of what, file and reason out of RuntimeErrorReason so the two texts stay in step. Any byte below 32 becomes "?", because a file name could otherwise break a log line. LogRuntimeError stamps the lines with the time now and hands them to a log-file append that ignores every failure. That matters because this code runs on the error path and must never recurse into RuntimeError.

Both platform RuntimeError functions need to keep the raw system reason, so that they can pass it separately to LogRuntimeError. The log module has to remember the handle it opened. When no log is open, nothing is written. A test should check the exact bytes RuntimeErrorLogLines returns for a fixed stamp: that it works with an empty file name and an empty reason, that a file name containing a newline comes out as "?", and that there are exactly two CR LF endings.